The music playback code pulls in the whole application header only so the audio callback can find the decoder through an IntroApp pointer. As a result, the tests have to build an entire app object to check buffer filling, and the 44100 Hz, stereo and 1024-frame figures are written out by hand in playback, the music generator, the Vorbis writer and the loop analysis. Playback should no longer depend on the app type. Its buffer filling should be testable with a bare decoder or none, and the audio format should be defined in one shared place.

Right now audioCallback is handed an opaque userdata pointer. It casts that pointer to IntroApp* and reads the decoder field, so MusicPlayback includes app/IntroApp.h. startAudio takes an IntroApp& and fills an SDL_AudioSpec with the literals 44100, AUDIO_S16LSB, 2 channels and 1024 samples. The decoding step also hardcodes 2 channels, both in the stb_vorbis_get_samples_short_interleaved call and in the byte count. Because of this coupling, the test harness has to hold a whole IntroApp when all it needs is a decoder.

I want the buffer-filling logic to take the decoder directly, as a fillMusicBuffer(stb_vorbis*, uint8_t*, int). startAudio will then accept whatever SDL_AudioCallback and userdata the caller supplies. The app can keep a thin callback that unpacks its own state and forwards the decoder, which probably belongs on the app side and still needs a look. Another option is to keep the userdata cast but move it behind a smaller struct. That would still tie playback to some owner type, so passing the decoder is cleaner. The rate, channel count and buffer frames move into base/ShowConstants.h. The generator's kExpectedCycleFrames and kTailFrames, the Vorbis writer's kChannels/kRate, and the loop analysis kRate all switch to those constants, so the tools and the player cannot drift apart.

The existing behaviour has to be preserved. A len of zero or less returns immediately. A null decoder fills the buffer with silence. The loop point check still seeks back to zero. The byte count is frames times channels times sizeof(short), and the tail of a partly filled buffer is presumably still zeroed. The tests should construct the harness from a raw decoder. They should confirm that nullptr gives all zero bytes at length 4096 and does no harm at length 0, that a full buffer matches the stream's first frames, and that the real piece still wraps seamlessly at musicLoopPoint.